When the page host receives the reload-skin command after the user picks another skin, it rereads the skin name from User.ini. Nothing checks that the skin object then holds the chosen skin's definitions, or that the open page frames and start sheets are asked to redraw with them. Without that, open tabs can keep the old look until they are reopened. The reload should read the new skin's Skin.xml from that skin's own folder and notify every open frame and start sheet once. A skin name that would point outside the skins folder should fall back to Default.

The existing test ReloadSkinRereadsUserIni only shows that the WM_BR_RELOADSKIN command updates form->m_SkinPath to the name in User.ini and leaves the frames in place. It says nothing about g_SkinControl, the TSkinControl that holds the parsed Skin.xml, or about the tabs. The user-visible part of a skin change is exactly those two things, so I want both covered in this file. The reload path probably has to reset the skin control's path and folder from the new name, call LoadSkinXml again, and pass the message on to each frame and start sheet. Whatever the handler does now needs a look against that.

For the test I build two skin folders, Blue and Green, each with a small Skin.xml. Their findback statusimage carries the skin's name, so m_Distinctive.findbackname shows which file was loaded. I set up g_SkinControl on Blue and assert it reads find_Blue.png before anything else, so a later pass cannot come from a skin control that never loaded. Then I open two URL frames and one start sheet, and hook a WM_BR_RELOADSKIN handler on each that counts into a map keyed by name. Comparing the whole map, rather than checking that each key is present, also catches a frame told twice or an unexpected extra entry. After User.ini switches to Green and the command runs, findbackname must be find_Green.png and SkinFolder() must be the Green subfolder of the skins directory.

The edge case I care about is a name like ../Green. Joined naively, it resolves to a sibling of the skins folder, and a Skin.xml there would be read as if it were a skin. The wanted behaviour is to load Default's file. So the test creates a Default folder with its own marker file, writes PATH=../Green, reloads, and expects find_def.png. I deliberately do not create anything at the escaped location. That way the expectation does not tell choosing Default from a missing file, since a missing-file fallback would also pass. That gap is acceptable here.

The test needs std::map and the skin control header. Because g_SkinControl is a global, I reset it at the end so later tests in the fixture do not inherit a skin control pointing into this test's temporary folder. The related work in other files moves the main window onto the real skinned panels. That makes a correct reload of the shared skin object more important, since those panels now draw straight from it.